Copying a database onto a PostgreSQL server is slow. Every row of every table goes out as its own insert, and the copy waits for the server to answer each one before sending the next. On large tables this makes a move to a server take far longer than it should. The copy should write the rows as a series without a round trip per row. It should still stop with a clear error naming the failing insert if any row is refused.

Today the copy prepares a QSqlQuery on the destination and reads the source with a plain SELECT. For each source row it binds every column through portable() and calls exec(), throwing DbError with the insert's SQL when one fails. On a PostgreSQL connection, Qt's driver spells each execution out as a new statement and waits for the reply, so the cost grows with the row count and the network latency. BatchStatement now prepares once on the server and can queue rows without waiting, reading the answers at flush() and every QueueLimit rows. The copy is a natural series: no row needs its own answer, so I want to use queue() and flush() here.

I build a QVariantList per row, reusing one list and clearing it each time, and queue it. After the loop I call flush(), which matters because failures on a server only surface when the answers are read. The consequence is that a bad row is reported at the table's end or at a QueueLimit boundary, not at the row itself. That is acceptable because the copy fails whole either way. The old error text carried the SQL in brackets, so I wrap the construction, the source query and the loop in one try. I rethrow any DbError with the message plus the insert SQL. That also catches a failure of the source SELECT, which now gets the insert SQL appended too. I accept that for now.

On SQLite and other drivers queue() is run(), so the behaviour there should stay what it was. Tests should cover a series that fails, checking that it throws by the end, that the surrounding transaction is undone whole, and that the connection still works afterwards. A server copy should also store the same values as the driver path, including nulls, bytes and date-times.